When the user asks for their music list, the dialog gives no sign that it is working. The cursor stays an arrow while the list is fetched from the service and while thousands of rows are inserted. The user wants the busy cursor shown for the whole query, until the last row is in. If the fetch fails, the error box should appear with the normal arrow, not the hourglass.

QueryMusic clears m_listSongs and calls FetchMusicList, which blocks on the network. If the fetch succeeds, it scans the body and fills the list with redraw switched off. Nothing changes the cursor at any point, so during a slow fetch or a 10,000-row fill the window just looks hung. A CWaitCursor covering the fetch and the fill is the obvious fix. The catch is the failure path: today it calls AfxMessageBox while still inside the function. If the wait cursor were simply declared at the top, it would still be alive while the box is up. The box's own message loop probably shows the arrow again, but the hourglass would stay until the box opens, and it is clearer not to depend on that.

So I put the clearing, fetch, scan and fill in an inner block that owns the CWaitCursor. I record the result in bFetched and show kFetchFailed only after the block has closed and the cursor is restored. The redraw-off fill stays as it is, inside the block. The wait-cursor header needs including where the dialog's framework headers come in. The tests should check two things. First, that the cursor is the wait cursor when MusicServiceHost is asked for the host, which happens during the fetch. Second, that the failure box is not shown under IDC_WAIT. The large-list test keeps the connection alive so the fill happens under the hourglass.